Taking the derivative of sqr(1-cos(x)) at 1e-9, sqr(x^2) at ±1e-200 or sqr(x^2+1) at ±1e200 returns "point not defined" or an infinite slope. At these points the slope is a finite number a double can hold: about ±0.7071, ±1 and ±1 respectively. The failure comes only from rounding, underflow or overflow along the way. These points should give the true slope. A real kink, such as sqr(x^2) or sqr(1-cos(x)) at 0, must stay undefined, and so must a point whose slope truly overflows. Users should not see a numerical accident reported as a mathematical fact.

The derivative families test checks many cases in one loop. It makes a control, asks each DerivativeCase, and compares the result with rightAnswer, printing diff(f), the point, what came back and the wanted slope as "%.17g". BothSidesMustMeetAtThePoint has that loop inline. I am adding a family that needs the same loop, so I am moving it into a helper, expectEveryCaseRight, templated on the array size, and both tests will call it. The cases are the trouble spots from the task. At 1e-9, 1-cos(x) rounds to 0, and x^2 underflows at 1e-200. At 1e200, x^2 overflows on the way even though sqr(x^2+1) is about 1e200. In each case the double evaluation reports an infinite or undefined slope that is not really there.

The fix belongs in the evaluator, probably by computing again with more precision when the double result is infinite or undefined. The test has to pin down both sides of that. The wanted slopes are sqrt(0.5) with matching sign, and ±1. They carry the trailing flag that other cases use, which I take to mean approximate agreement, and I still need to check how rightAnswer reads it. The genuine kinks, sqr(x^2) and sqr(1-cos(x)) at 0, must still give kNoDerivative, so the retry cannot smooth over a real singularity. At 1e300, sqr(x^2+1) must still give 1. Scaling it by 1e10 pushes the value past what a double holds, and that must stay kNoDerivative, because a higher-precision answer that cannot come back as a double is not an answer.

The engine-window test elsewhere gets four of these points through Text7 in K notation: 0.707107, 1, 1, and "Point not defined" for Sqr(K^2) at 0. That way the GUI path is covered as well as the library call. I include cmath for std::sqrt.